Colouring keys in the Qt text view is slower than it should be on every repaint. For each key, the painter's questions about lines, positions, the top line, the viewport and the scroll offset go back to the view and its wrap index. Keys that span several lines are also walked and drawn line by line, even though this view lays out and clips its own text. Repaint cost should depend on the lines that show, not on how many keys there are. The colours, underlines and marker blocks that appear must stay exactly as they are now.

Today the control adapter that answers the key painter gets every answer fresh from the view. FirstVisibleLine calls TopDisplayLine. ClientBottom and LineHeight read the viewport and the view. RowTop reads TextOrigin, WordWrap and the horizontal scroll bar on every call. LineIndex and LineLength go to the wrap index. LineOf keeps a one-line shortcut, but otherwise falls back to DisplayLineOf. The only cache is an unordered_map of measured columns per line, which Forget clears. The painter asks these questions for every key, so each key pays for several calls into the view and the wrap index.

Within one Refresh none of this changes. So I want Forget to become Begin, which reads the view's state once into a small pass record. That record holds the top line, origin, viewport height and width, line height, wrap mode and horizontal scroll. Begin also reads the start and end of each display line in a window: from a few lines above the top (kRowsAbove, four) to two past the visible count, clamped to the document. I keep these rows in a vector indexed from FFirstRow, rather than extending the map. The lines are contiguous and known in advance, so a slot lookup replaces hashing. The measured columns can live in the same row with a Measured flag, and the map and the unordered_map include go away.

LineOf becomes a search over the row starts. An index belongs to the last row that begins at or before it, and a row ends where the next one begins. The last row's boundary is FRowsEnd: the start of the following display line, or INT32_MAX when the window reaches the end of the text. This rule replaces the old special case for an index equal to DisplayLineEnd. I have to make sure it agrees with DisplayLineOf at line breaks. I keep the last-line hint for the common in-order case and use upper_bound otherwise. Anything outside the window, or any question asked before rows exist, still goes to the wrap index. LineIndex and LineLength use the row when there is one and fall back the same way. Each row's Start is taken from the previous row's FRowsEnd, so neighbouring rows can never leave a gap. I should check that <vector> and INT32_MAX are available in this file.

The second half is the canvas. The view places text by index and ignores the points, so the run-collecting canvas can answer ByIndex true. The painter then draws a key that begins at or after the first coloured row in one piece and leaves clipping to the view. Keys that begin above that row still go line by line, and a marker block or hot-spot underline is applied only when the key sits on one line. That is why a few rows above the top are kept: the painter still asks about them. Since Refresh calls Begin before setting Measured, every pass starts from fresh numbers.

The alternative would be caching inside the view or the wrap index. That would spread the assumption that nothing moves during a paint beyond the one place where it is true. The snapshot belongs to a pass, so it lives here and is rebuilt on every Refresh.

Tests need to show that drawing by index gives each character once, in the same font, brush and underline as drawing by points. Extra characters are allowed only where nothing shows, such as line breaks and columns out of sight. They should cover wrapped and unwrapped text, horizontal scroll, keys that start above the top line, and markers and hot spots that span lines. The painter tests and the fuzz comparison of the two canvases are where this gets pinned down.